Several test files each define their own throwaway temporary folder: a random name under the system temp directory, created on start and removed at the end. In some tests the removal is a manual call at the end of the test body. That call is skipped if the test exits early. Tests should share one helper for this, so cleanup always happens and the copies stop drifting apart.

The read-snapshot tests define a local Folder struct. It builds a path under fs::temp_directory_path() with an "orbisk-snapshot-" prefix and a std::random_device number, creates it in the constructor, and calls fs::remove_all in the destructor. The checkpointer tests carry a near copy with a different prefix. The group-commit tests build the path inline and call std::filesystem::remove_all at the end of the test body, so a fatal assertion or exception leaves the folder behind. The cause is simply the copy-paste. I'll put one TempFolder in the shared test support header. It takes a prefix, creates the folder, and removes it in the destructor using the error_code overload so the destructor never throws. Copying is deleted so two owners can't delete the same folder. It also gets an operator/ so call sites can write folder / "t.db" instead of a db() helper.

In this file the local Folder and its db() go away. The <filesystem> and <random> includes and the fs alias are then unused here, so they go too. The checkpointer file still needs db() and log_bytes(), so its Folder becomes a thin subclass rather than being dropped. The group-commit tests take a const TempFolder and lose their trailing remove_all calls. The existing tests still pin down the snapshot and transaction behaviour. What matters is that they keep passing and that no folders are left behind after a run.